The TIFF LZW encoder still uses the old naming style: Delphi-like T-prefixed type names, PascalCase member functions and capitalised parameters. The stream class and the GIF encoder are moving to plain type names and camelCase members, so this file no longer matches the stream interface it calls, and it will stop compiling once `TStream` and `WriteBuffer` go away. Bring the TIFF encoder, its entry point and its state type in line with the new convention, so that the hook declarations and callers agree. Byte output must stay exactly the same.

Today the TIFF encoder struct is `TTIFFLZWEncoder`. It holds a `TStream*` and writes its buffered bytes through `stream->WriteBuffer`. It packs codes MSB-first into `acc`, with `Flush`, `PutByte`, `Output` and `Compress` as members. The entry point `TIFFLZWCompress` takes `Data`, `Count`, a `TStream&` and a `TTIFFLZWEncoder*&` `State`. On first call it allocates the state and emits the clear code. It then compresses, or, when `Data` is null, finishes by emitting the pending prefix and the end code. If that final output throws, it deletes the state. The stream class is being renamed to `Stream`, with `writeBuffer`, `writeByte` and similar lowercase members. That means every use here of the old type and method names breaks.

The fix is a pure rename. The struct becomes `TiffLzwEncoder`, the members become `flush`, `putByte`, `output` and `compress`, and the entry point becomes `TiffLzwCompress` with lowercase `data`, `count` and `state`. I could leave the internal member names alone and touch only the stream calls. That would leave one file out of step with the GIF `HookEncoder`, which is getting `flushBlock`, `putByte` and `output`. It is better to make the whole file consistent in one pass. The bit packing, hash table handling, `kClearCode`/`kEndCode` logic and buffer flushing at `kBufferBytes` stay exactly as they are, because nothing in the algorithm should move.

One edge case is the stream parameter. It keeps the name `Stream` and is now typed `Stream&`, so inside the function the parameter hides the type name. That is legal, and the body only takes `&Stream`, which resolves to the parameter, so it works. Still, I must not write the type name inside that function body after the parameter is declared. The GIF function uses the same `Stream& Stream` form, so I'll match it rather than rename it. The ownership behaviour also has to survive the edit unchanged. The local copy `s` is taken and `state` is nulled before the final outputs. On an exception the encoder is deleted and the exception rethrown, so a throwing `writeBuffer` during finish does not leak the encoder.

Other code has to move with this. The hook typedef `TiffCompressProc` in the hooks header must name `TiffLzwEncoder*&` and the new `Stream&`, or assigning `TiffLzwCompress` to `TiffCompressHook` will fail. The decompressor side names `TiffLzwDecoder` in that header too, so the decoder file probably needs the matching rename. I also need to check the hook installer and every TIFF writer that keeps a `TTIFFLZWEncoder*` or calls `TIFFLZWCompress`, plus any forward declaration of the encoder struct.

For tests, the renamed entry point should produce byte-identical output to before on a fixed input. Good inputs are an empty stream (finish only), a short run, and data long enough to fill the dictionary and force a clear-code reset. Compressing in several chunks through the same `state` must match a single call. After the finishing call with null data, `state` must be null. The existing round trip through the TIFF decompressor should still pass.